Printed month sheets get their values by re-reading the formatted record text. Each record is parsed back into 22 strings, and the month is recovered from the first value as a date. The weekday colour comes from matching labels like "（日）", and the printer keeps its own copy of column names, widest values and alignments. So the sheets, the CSV and the printer can drift apart from the record format whenever a column changes. Sheets should be built from the computed days directly and print exactly what the export file holds, with one shared description of the columns.

Right now MonthSheetsOf takes the record text, each record ended by a CR, and splits it with RecordValues. It reads the month from the first value, such as "2024/05/01", and throws InputError when that value is not a date. Each sheet stores its rows as arrays of kGridColumnCount strings plus a ColumnNames array. The printer then colours weekends by comparing the weekday label text. It also hard-codes the widest sample values per column, so a format change in the record has to be mirrored by hand in several places. The CSV header is a literal string for the same reason.

I'll have MonthSheetsOf take the DayResult list in calendar order. Grouping by month then comes from the dates themselves, and the InputError case no longer applies. Each row becomes a SheetRow holding an integer weekday (Sunday = 1 to Saturday = 7) and the ColumnTexts in the Plain style from record_columns.h. Values stay empty where the record would show a star marker. Column names move out of the sheet, since RecordColumns names them. I could keep parsing text and only add a weekday field, but that keeps the round trip that causes the drift. The year's almanac events should be listed once and shared by all sheets rather than looked up per month. A day run still gives one sheet with the date's month calendar.

The printer, the CSV writer and the tests all have to follow. The printer takes widest values from a widest sample day and names from RecordColumn. The CSV header is built from the CsvName of each column. The tests need a DaysOf helper. The key test checks that the sheets' rows equal the AppendRecord output for the same days, trimmed of blanks and with star markers emptied, for a year run of twelve months with decimals on.